The program has no way to save the reading on screen as a PDF. To support that, users need a save dialog that proposes a file name. It should add the extension when the user types a name without one, and it should ask before overwriting an existing file. Cancelling must write nothing.

QtPrompts already wraps Qt dialogs behind the Prompts interface, with message, confirm and input, so the window code stays testable through a fake. Saving the reading as PDF needs one more question: where to write. I add saveFileName(caption, proposed, filter) to Prompts. It returns no value when the user cancels, like input does. The test fake records the caption and proposed path and returns a preset answer.

I could call QFileDialog::getSaveFileName directly, but then I cannot keep the dialog on top the way the other prompts do. So I build a QFileDialog myself, with WindowStaysOnTopHint and AcceptSave. I take the default suffix from the proposed name, so typing "lezing" still gives ".pdf". Overwrite confirmation is on by default in save mode. An empty selection counts as a cancel. Tests through the fake should check that a cancel writes no file and that the proposed name reaches the prompt.